When a tournament snapshot is restored (for example by undo), participants typed on the participant page but not yet applied get lost or end up attached to the wrong participants. They should stay on the page, tied to the same participants as before. Separately, recovery-file writing is hard-wired into the tournament, and its recovery-specific content should be left to the recovery code.

Today `setzeAbbild` reads the snapshot through `lies`, sets `m_Geaendert` and sends `melde(aendGeladen)`, so the page probably treats the restore like loading a file. The typed rows from `m_TeilnehmerTB` carry `m_OldPos`, an index into `m_Teilnehmer`, and after a restore that index can point at a different participant or past the end. So before reading, I collect the edit list (only if `hatAenderungen()`) and record each row's origin participant by its `getSaveString()`. After reading, I match each row back to the first free participant with the same string. A `vergeben` array keeps two rows from claiming the same participant when save strings repeat. A row with no match gets `m_OldPos = -1` and `esNew`. I send a distinct `aendAbbild` so listeners can tell a restore from a load; the listeners still need a look so they don't clear the page on it.

`speichereWiederherstellung` knows the recovery section and how to mask the original path. I replace it with `speichereMit`, which writes the sections, calls a `zusatz` callback, then writes EOF. That moves the recovery content to its callers, which must change.

Tests should cover a row whose participant moved, a row whose participant is gone, and duplicate participants.